The Moon's age reported by the sky-now computation depends on which second of a minute it was first computed in. Within a minute it freezes at that first value. The age should depend only on the moment asked for. It should still move smoothly through the minute, while the expensive age computation is still done only once a minute.

Today Compute floors nowUtc to a minute index. If that index matches ageMinute_, it reuses phase.ageDays from the previous call. Otherwise it calls MoonAgeDays(nowUtc) for the exact moment. So the cached value is the age at whatever instant happened to arrive first in that minute. It then stays frozen for the rest of the minute. Two runs that start at different seconds give different ages for the same moment.

I'll anchor the cache at the minute's start instead. I compute minuteStart as the floored minute divided back into days. I call MoonAgeDays(minuteStart) only when the minute changes and keep the result in a new member, ageAtMinute_. The age passed to MoonPhase is then that value plus the elapsed days since minuteStart. The age grows at one day per day, and the error over a minute is negligible. ageMinute_ now holds a Julian date rather than a minute count, so the header comment and members need updating. The initial -1.0 still never matches a real date. A test should check that calling at seconds 10 then 40 gives the same age at second 40 as a fresh object asked at second 40 alone.